The several-copies test claims that logins, reads and saves succeed while another copy is writing. Nothing confirms the writer is still writing after the copy's last read before the test stops it. On a slow or busy machine that claim can go unproven. The test should confirm it, waiting as long as the machine needs, and fail clearly if the writer never adds that row.

Today the loop reads the count of 'pisar' rows in strediska, records it in `seen` and saves an item through the copy's context. Right after the loop it touches the stop file and collects the writer's output. So the last read can happen after the writer has already stalled, and the test still passes. Then "while another copy writes" holds only for part of the run. I want one more check after the loop. It polls the same count until it rises above `seen`, which shows the writer kept working past the last read.

A fixed sleep is the wrong tool here, as the other test changes show with their waits. It is either too short under load or wastes time on a fast machine. So I poll with a QDeadlineTimer of 120000 ms, sleep 5 ms between reads, and use ASSERT_FALSE on expiry with a message saying no row came. That needs the QDeadlineTimer include. One thing still needs a look: when that assert fires, the test returns before touch(stop). I need to check that the writer process is still stopped or cleaned up on that path.